Saving an ID3v1 tag has two problems. A file whose name is not valid UTF-8 (for example one reached through a playlist) may fail to open, or the wrong path may be opened. And if the original file grows while the save runs, the save can still go through. It should fail instead, so the extra data is not lost.

writeTag opens the copy with QFile::encodeName. Paths from playlists now keep their raw bytes, decoded by the project's path-bytes helper, so encodeName probably does not turn such a name back into the same bytes. The audioStart and writeFields code nearby already switches to pathToStdString and pathToBytes. I'll do the same here so the open hits the file that was named.

checkTag opens the original and compares the first expected.audioEnd bytes with the copy. It never looks at anything after that. If something is appended to the original during the save, the comparison still passes, and replacing the original drops the appended data. So I'll take original.size() first and accept only two values. One is exactly audioEnd, for a file with no old tag. The other is exactly expected.size, for a file whose old tag makes it as long as the copy. Any other size fails with "The audio data changed while saving."

A test should check both cases. A tag must save to a file with a non-UTF-8 name. And a save must fail, leaving the original as it was, when bytes are appended after the copy is made.